When a numeric box holds text that is no number, reading its value throws. An error then escapes the Save handler and only reaches the application's last-resort catch. Save should notice the bad box itself, show the usual general error report naming the text, and write nothing.

Today TFnpNumericEdit::Value parses the text and throws EConvertError with "'<text>' is not a valid floating point value" when parsing fails. Callers like TfrmMaterial::shownMaterial read every property box inside SetNumbers. So a box holding such text, which only setText can produce, makes the exception escape Save1Click. The only handler left is the application object's catch for errors that escape an event handler. That is a fallback, not a designed path, and it skips the dialog's own flow. I want Value to return std::optional<double>, with the message still available separately through conversionError, so no exception is needed. I would rather change the reader than catch EConvertError in each caller.

Then shownMaterial returns a Result<Material> that fails with the conversion error plus a period. Save1Click builds the material first, before the overwrite question. On failure it reports through prompter_.reportError and returns false. SetNumbers takes the already-built material. That needs a reportError on the application object.

Other callers of Value have to adapt. The material test helper maps a missing value to NaN, so it matches no expected value. Existing QCOMPAREs should wrap their expected values in std::optional. The tests should pin down three things: Value is nullopt for "1x5" and conversionError names the text, and Save reports exactly that message with a period, plays no sound and leaves the folder unchanged.